The read-ahead that faults in the file in front of each view handed out has no tests. Nothing checks that the next megabytes are actually in place before the copy asks for them, or that it stops well short of the far end of a large file. Nothing checks that a read-ahead step that falls behind the copy leaves nothing mapped behind it. Nothing checks that closing mappings mid-read-ahead, or a source truncated under its mapping, leaves the process running with no leaked descriptors. The read-ahead window should also reach further in front of the copy, and the resident-size limit in the existing test should allow for that.

Today each mapping is handed to a single read-ahead thread. Its Run loop takes mappings from a queue and walks from aheadFrom to aheadTo in steps that end on a kLargePage boundary. For each step it drops the lock and calls FaultIn. The window is kReadAhead, four large pages, counted from the last view handed out. I want that window doubled to eight large pages, 16 MiB, so the read-ahead stays further in front of the copy. That widens the footprint, so the resident-size test has to allow for it. Per side, the view, a release block and the 16 MiB of read-ahead may now stay resident, and the sanitizers' own memory grows meanwhile. I'm raising the limit from 64 MiB to 96 MiB rather than dropping the check.

Tests cannot see the thread, and sleeping until it is probably done would be flaky. I'll add two hooks under platform::testing. HoldReadAhead parks the thread before its next step, with that step's from and to already chosen. WaitForReadAhead waits, with a timeout, until the thread is Held, or Idle, meaning the queue is empty and nothing is busy. The hold sits inside the step loop after the range is computed and before the unlock. That placement is what lets a test reproduce the real race: a step whose range was picked while it lay ahead, but which runs only after the copy has moved past it. The condition wait uses the mutex the loop already holds, and Hold notifies only the thread's wake condition.

To see what got faulted in, the test reads /proc/self/pagemap. Bit 63 of a page's entry says it is present, and it is readable without privileges. The first test maps a view of one allocation granularity at the start of a 256 MiB writable file and waits for Idle. It then expects every page of 2 to 4 MiB present and none of 64 to 256 MiB. The file must still read as zeros afterwards, since faulting in for writing must not change data. Where the machine has a single hardware thread the read-ahead probably cannot run alongside, so those tests skip.

The second test holds the thread on its first step. It then lets the copy write one byte at each MiB from 1 to 15 through 1 MiB views and unmap them, then releases the hold. The expectation is that nothing in the first 16 MiB stays present, that 16 to 18 MiB is present, and that the bytes read back are 1 exactly where written. If FaultIn currently maps a stale range regardless, the implementation needs a check that the step still lies in front of the copy before faulting. I need to look at that path.

The third test covers teardown and truncation. Over 20 rounds it maps a sparse 32 MiB source and a fresh piece, takes a view of each, and closes everything at once while the read-ahead is working on both. The open descriptor count must return to its baseline. Then it truncates the source to 1 MiB under an open mapping and maps a view. The read-ahead must reach Idle without killing the process, and the view must read zeros.

The point to pin down is that these tests rely only on the two hooks and on page-table state, not on timing. The held test always releases its hold, even on an early failed assertion. Otherwise a stuck thread would hang every later test in the binary.